Tiled (non-power-of-two) pictures are not drawn by the UI drawing helpers today. UIDrawImage draws nothing for them, and UIDrawImageWithMask ignores its cover entirely. Screens that use a tiled picture, or a tiled cover over a green backdrop, therefore come out blank or wrong. Both helpers should draw tiled pictures. The mask path should show a light-to-dark green gradient wherever a tiled cover is transparent, and leave the GL state predictable afterwards. This matters because several UI pages rely on this look.

Right now UIDrawImage only handles kind 1: it passes the texture and source rectangle to DrawTexture and does nothing for any other kind. Kind 2 is left to some separate tiled renderer that the UI helpers never call. UIDrawImageWithMask discards the cover outright, since a single-texture cover marks nothing. So a tiled cover never reaches the depth buffer, and the gradient backdrop the mask exists for never appears.

I'll add a DrawTexture overload that takes an NP2Texture and draws the whole tiled picture into the quad. It sets opaque white before and after, so neither the tint nor the quad's opacity applies. It returns -2 for a null picture, which matches the GLTexture overload. UIDrawImage will dispatch kind 2 to it. For the mask, a tiled cover clears the depth buffer and writes its opaque pixels at depth 0.5. The alpha test is GEQUAL 0.1 and the blend is (ZERO, ONE), so no colour is written. Next a gradient fan is drawn at depth 0.3 with depth test LESS: light (150, 202, 66) at the top, (95, 184, 71) at the bottom. It therefore fails exactly where the cover is marked. The picture goes on top: tiled pictures untinted, single-texture pictures tinted and faded as before. A single-texture cover leaves the depth buffer, mask and gradient alone.

The header needs a forward declaration for NP2Texture and updated comments, including the ending state: depth and alpha test off, texturing and blending on with source-alpha blending. Tests probably need tiled fixtures built with the tile tool. They should read back a tiled picture drawn untinted, check that the gradient shows only under transparent cover pixels, and check the GL state afterwards.